The document code treats script system values as bare numbers. It writes slot 55, 35, 32 and 40 at startup, checks the animating flag with 0x10, and keeps its own private mask for the skip-forbidden bit. Nothing says what those slots or bits mean, and they can drift from what the script library uses. The script function headers are also being moved into a library subfolder, and script libraries now need registering against the document. I want the document to use the shared, named system-value slots and flag bits, and to register its script libraries when it is built.

At the moment `CVelmorDoc::Create` fills four system values by raw index. Slot 55 gets 0x53, 35 gets 0xFFFFFF, 32 gets 0 and 40 gets 1. The `setSystemFlags` lambda on `screens` also writes slot 55 directly. `IsScriptAnimating` tests `SystemFlags() & 0x10`, and a comment explains that this is bit 4 of system value 55. `IsSkipForbidden` uses a file-local `kSkipForbidden` of 0x4000. The meaning of each number lives only in comments or in nowhere at all. If the script side ever names these slots differently, the document silently disagrees.

So I switch every one of these sites to the shared names: `kSysFlags`, `kSysGlyphHeight`, `kSysEdgeColor` and `kSysFullWidthDigits` for the slots, and `kSysFlagAnimating` and `kSysFlagSkipKeysIgnored` for the bits. The start value of the flags slot becomes `kSysFlagsAtStart`. The write goes through `static_cast<int32_t>`, the same way the `setSystemFlags` lambda already writes that slot, which suggests the constant is unsigned. I drop the local `kSkipForbidden` so that only one definition of that bit exists. The name `kSysGlyphHeight` next to the value 0xFFFFFF looks odd, since 0xFFFFFF reads more like a colour. I keep the value unchanged and still need to check that the names line up with their indices in the shared header. I also trim the `IsScriptAnimating` comment so it no longer hardcodes "bit 4" or "55".

The includes move from `script/func_*.h` to `script/lib/`. The document no longer includes `func_screen.h` directly and pulls in `library_registry.h` instead. The default constructor becomes one that calls `RegisterScriptLibraries(*this)`. I chose the constructor over `Create` because registration should happen exactly once per document, before any script runs. It should also not depend on the archive loading or window setup in `Create` succeeding. `GetInstance` builds the singleton through this constructor, so registration happens whenever the document first exists. I should check that `RegisterScriptLibraries` does not touch state that only `Create` sets up, such as `dataArchive` or `screens`.

Other files have to agree. The header under `script/lib/` has to define the slot and bit constants with the values the old literals had: 55, 35, 32 and 40, 0x10 and 0x4000, plus 0x53 for the start flags. The old include paths must go away or be forwarded. Anything that relied on `func_screen.h` coming in through this file may now need its own include.

A test should pin down behaviour, not names. After `Create`, the flags slot should hold 0x53, the glyph-height slot 0xFFFFFF, the edge-colour slot 0, and the full-width-digits slot 1. `IsScriptAnimating` should be true only when a script is current and 0x10 is set. `IsSkipForbidden` should follow 0x4000. Building the document should register the libraries exactly once.